The energy page's cumulative charts take uneven work on sorted record lists. The first chart walks the records for its own counter and for the later charts, so one chart carries most of the page's cost. With a sorted list, each chart should do its own share. The lines drawn must stay exactly those that the plain walk over the records gives.

Today, when a page object exists, DibujaEnergia calls pagina->Toma with a final flag `static_cast<int>(k) <= indice`. That flag makes chart k read the k-th counter for itself and for the charts after it, and read a later counter for itself alone. This suits a walk over the records. For a sorted list, though, the cache can now hold each counter's readings side by side: the Contador entry is computed once and shared. That makes it cheaper for each chart to read only its own lines, which spreads the page's work evenly. So I compute a `siguientes` flag that is true only when `!v.registros.ordenada` and k <= indice, and I pass it to Toma. Unsorted lists keep the current behaviour. The non-page path through AgregaValoresEnergia does not change.

A test should draw the energy page over the whole recording and over a span that starts and ends between readings. It should check that every line of each of the four channel charts equals AgregaValoresEnergia over an unsorted view of the same records, to the bit in both times and values. The generated lists should also include counter resets and counters kept in the mean.